When a host sends a burst of program changes and bank selects faster than the editor's idle drains them, the editor's request queue fills up. Every selection after that point is silently refused, so the editor can end on a stale patch or bank rather than the last one the host asked for. Selections should never be lost. After a burst, the editor should land on the last program change, in the bank that the bank selects around it call for, and one idle should still be enough to catch up.

Today selectPatch and selectBank, when called off the editor thread, return whatever inbox.postRequest returns. postRequest drops the request and returns false once its fixed queue of kRequestCapacity is full. applyInbox then takes at most that many requests per idle with takeRequest. A burst larger than the queue therefore loses its tail, and the tail is the part that matters most: the final program change. Making the queue bigger only moves the limit. Blocking the sender is not an option either, because it is probably the audio thread.

My plan is to route selections through a new EditorInbox::postSelection that never refuses. While the queue has room it enqueues as before. Once the queue is full, later selections fold into one atomic summary. The summary keeps only the newest program change, the bank select before it and the bank select after it, so the last patch still lands in the right bank. selectPatch and selectBank can then simply return true. On the taking side, applyInbox calls takeSelections into a batch of kSelectionBatch entries, which is the queue's capacity plus three for the summary. The summary must come only after the last queued entry so arrival order holds. The existing collapse of consecutive same-bank patch selections still works on that batch.

Edge cases to check: a menu choice (fromMidi false) folded after a program change, bank selects with no program change, and numbers that do not fit the summary's packed fields, which should clamp. Tests should pin down order, the folding rules, that the queue has room again afterwards, a threaded flood, and patch-menu bursts of 65 and 500 program changes.